Storing a page reading currently takes a write transaction that names none of the rows it touches, so readings of different pages probably wait on each other. Readings of unrelated pages should be able to store at the same time, while two readings touching the same item row or page stay ordered.

Right now StoreReading opens its TWriteTransaction with only the connection and then decides whether the reading is for our own item (blank LocalItemID) or a rival's. With nothing declared, the transaction probably has to be treated as touching anything, so stores for separate pages serialize. I want to pass the transaction the keys of what this reading actually uses. The first is the item row it looks up by id, prefixed with the table name, Items or RivalItems, and a \x1f separator so ids in the two tables never collide. The second is the page's outcome and history row, built by a shared page-key helper that LogReading's side defines.

This means computing `own` before the transaction starts. For our own item the page key is ItemID with an empty rival; for a rival it is LocalItemID with ExpectedSeller. Every part is trimmed, so padded input gives the same key. I still need to check that these page keys match whatever other writers of ReadingStatus and PriceHistory declare, and how TWriteTransaction handles a key list. A test should pin down that two readings of different pages store at the same time, and that two readings of the same page or item row are still kept in order.